Evaluator commands that contain any quote or shell-like character are silently handed to /bin/sh, so a quoted argument or a program path with a space behaves differently from a plain command. Commands should be split into arguments the same way every time, honouring quotes and backslashes, and never run through a shell. An unclosed quote should be refused. Failure messages also need work: a crashed evaluator should report the end of its error output, not just one line, and a response printed as NaN or Infinity should be named as such instead of "not a JSON object".

Right now commandArguments checks the command against a list of shell characters. If any of them appears, it gives up and returns /bin/sh -c with the whole command. Otherwise it splits on whitespace and makes relative file arguments absolute against the study folder. So `run "a b"` becomes a shell invocation, while `python3 eval.py` becomes real arguments with eval.py resolved. The same study behaves differently depending on whether a quote happens to appear. Worse, a quoted file name never gets its path made absolute, because the shell path skips that step.

I'd rather have one tokenizer and no shell at all. It should handle single quotes literally and double quotes as grouping, and it should let a backslash escape the next character. Separators like ; and | should stay ordinary characters inside a word. So `g;h` remains one argument and `eval.py|x` is a single word that is not a file. After splitting, the existing rule still applies: a program containing a slash, or an argument naming an existing file, becomes absolute. That works whether or not it was quoted, so `'python 3' "eval.py"` yields "python 3" and the absolute eval.py. An unterminated quote has no sensible meaning and should throw RunError, which is why the test needs library.h. Users who really want pipes can put them in a script. That is clearer than guessing from the characters present.

That breaks the test for the design folder and VARNO_STUDY_DIR. It passes `cat > /dev/null; pwd > where.txt; ...` with the flag set to false, which probably meant "run this text directly as the command". It now has to go the default way, which probably writes the text into a script, so that the shell syntax still runs. The comment that a command with shell syntax runs through the shell goes away, since it is no longer true.

For failures, the current code reports only the first line of stderr through firstLine. A program that prints a traceback or a long log puts its cause at the end, so I'll report the trailing lines instead. Trailing newlines are trimmed first, and the text goes after a colon and a line break. The test should use something unambiguous: `seq 1 30` to stderr and exit 3, expecting the message to end with "exited with status 3:" followed by 11 through 30. That pins both the cut point and the absence of a trailing newline. EndsWith is the right matcher for that.

Then there are non-finite responses. Many programs print NaN, Infinity, -Infinity, nan or inf as bare words, which JSON refuses. Today the whole output fails to parse and the user sees "not a JSON object". Outside string literals I'll wrap those words in quotes before parsing. The response check can then recognise the string and say the response "mass" is NaN, not a finite number, or that "stress" is infinite. One edge case is quotes escaped inside strings, which must not flip the in-string state. Another is matching -Infinity before Infinity so the sign is kept.

The tests to pin down are these. First, the quoting cases: mixed quotes, an escaped space, ; and | kept inside words, and a quoted program with a file argument. Second, the RunError on `run 'a`. Third, the stderr tail. Fourth, a NaN message and a -Infinity message. The existing messages for missing, non-numeric and non-object responses should still hold.